The jog window moves the motor even when the field that drives it is refused. If a point or the step length is not a valid number, the user gets a warning, but the command still goes out with the previous value. A target outside the controller's 32-bit range is quietly clamped to the limit. In both cases the motor drives somewhere nobody typed. A refused field, or a target out of range, should raise one warning and send no motion at all. Jog keys must also never raise a prompt, because a prompt would swallow the key release that stops the jog.

Today MoveTo begins with ReadFields. That parses every field, warns on the first bad one, and leaves the stored value as it was. MoveTo then converts whatever StateOf(point).value holds and sends "j=". So a typed "12x" repeats the last good target. Step has the same shape: "ten" in the step length produces a prompt and then a "j:" with the old length. The ctrl-step key path does this too, and the current key test expects "#1j:40" after the prompt. TruncatedCounts also saturates. Anything at or past the int32 bounds becomes the bound, so "1e12" becomes 2147483647 and is sent.

The root problem is that reading and deciding to send are separate steps, and the read reports nothing back. I don't want to make ReadFields return a flag. It reads all fields, so a garbled end point would block a Start move or a step that never uses it. Instead I'll add narrow readers. ReadPoint parses only the point being moved and ReadStepLength parses only the step length. Each returns an optional, stores the value only on success, and warns on failure. TargetCounts wraps a replacement for TruncatedCounts. The replacement, WholeCounts, truncates first and then returns nothing unless the whole value lies within the int32 bounds inclusive. NaN also fails that comparison. I won't clamp, because a clamped target is still a target the user didn't type. The out-of-range warning can reuse "Please enter a number." so there is exactly one prompt, pulled into NumberWanted and IntegerWanted helpers shared with ReadFields.

Truncating before the range check decides the edges. "2147483647.9" and "-2147483648.9" truncate onto the limits and must still go out. "2147483648" and "-2147483649" must be refused. In mm the scale multiplies first. With a scale of 1000, 2147483.6475 gives 2147483647 and is accepted, while 2147484 overshoots and is refused. The mm path keeps its existing UsableAxisScale early return. For the step length, ParseInteger already yields int32, so "3000000000" and "4x" come back empty and nothing moves.

The jog keys need a look. A prompt before a jog start would take the key release, and the motor would run on with nothing to stop it. Jog start and stop must therefore read no field. A ctrl-step key reads only the step length, so a good length goes out whatever the points hold. I'll check every key path for leftover ReadFields calls. I'll also update the class comment in the header to say that a refused field sends nothing and that jog keys read no field.

For tests, the old no-number test should expect only the good commands, "#1j:250" and "#1j=12". It should also confirm StepLength and PointValue still hold the last good values and that there are still two prompts. A table-driven test should cover a no-number start, an empty end, targets beyond each bound (far and by one), the mm overflow, bad step lengths, and the half-typed ctrl step. Each case should check that no "#1j" command is sent and that exactly one Warning-icon prompt carries the right text. The table needs std::function, hence <functional>. I may need to add or verify helpers like SentCommandsStartingWith, IsEmpty, Prompter().Clear and LastCall, and vek.Reset.

The truncation test should replace the "1e12" saturation cases with the exact limit values. The key test should reset the mock before the ctrl step and expect nothing sent. A new key test should pin jog start and stop with garbled fields sending "#1j+", "#1j/", "#2j-", "#2j/" with no prompt, and a clean step "#2j:40" despite junk in the points.